Only `stats` can pick how planetary positions are computed. `reading`, `export`, `image` and `batch` always use the standard formulas. Users want `--positions standard|precise` on every command, so that any output can come from the JPL-fitted ephemeris with retrograde marks taken from the planets' motion. The JSON output should also say which method was used.

At the moment `CalculateReading` takes only the form values and an error string, and it always runs the standard computation. The method choice lives in the stats code. It has its own `PositionMethod` enum with only `Standard`, a `ParsePositionMethod` built on a local name table, and `RunReadingBy` switching over it. Other commands can reach the enum, `ParsePositionMethod` and `RunReadingBy` only through the stats header, and the name table not at all. I will move the method type into the engine, where `SaveReadingImage` can include it through `engine/chart.h`. The reading state will carry it as `Method`, so `RunReading` itself honours it and a per-caller switch is no longer needed.

For this declaration I add a `method` parameter that defaults to `PositionMethod::Standard`. Existing callers keep their current behaviour, and only the commands that parse `--positions` pass something else. Parsing probably needs a shared home now that the stats copy goes away, and that still needs a look. Tests should check that the default matches the earlier output, that "precise" changes the positions and the JSON `positions` field, and that an unknown method name is refused with its message.